Today the main window builds and owns the whole working machinery of the program: the job list, the conversion, the preview and the command table all live inside it and are wired up by it. As a result, none of that can run or be tested without a window, and the window's teardown has to tear the models down carefully with it. I want the window to work on a separate, longer-lived working session that it only borrows. The session should survive the window's destruction. The window should expose its controls read-only rather than as public writable pointers.

Right now MainWindow takes a MainState and constructs m_jobs, m_conversion, m_preview and m_commands as its own members. wireHooks fills every CommandHooks entry. That includes the preview ones (startFilePreview, stepBack, sliderTrack and so on) as well as m_jobs.stopPreview and m_conversion.stopPreview, and it calls m_commands.connectConversion. Conversion reports back through plain callbacks, onProgress and onRunEnded, which the window assigns. In prepareFirstShow the window hands the slider to both m_commands and m_preview, and it resets reader, writer, selectedSpan, previewing, seeking and spanListActive itself. canClose decides whether to stop a preview or a conversion. All of this is session logic sitting inside a widget.

The fix is a Session object, probably in commands/Session.h, that owns the state, jobs, conversion, preview and commands and wires their internal hooks. The window keeps references to it: m_session, s, m_jobs and m_commands. The preview and conversion plumbing leaves fillWindowHooks, the renamed wireHooks. What remains there is only what a window can carry out: openMenu, the dialogs, closeWindow and chooseAddFolder. Conversion callbacks become Session signals: runProgress, runEnded, and a new runSourceStarted that moves focus to the file list. Slider handoff goes through m_session.setSlider, and closing goes through m_session.stopAll. The per-show resets of the session's flags should probably move to the Session as well. I keep s.converting = false here and the slider reset. I considered letting the window keep its members and only exposing them, but then tests would still need a window to exercise jobs and previews. The destruction order problem would also stay.

The main edge case is lifetime. The session now outlives the window, so the destructor has to undo everything that points back into it. The window-side hooks capture `this`, so I clear openMenu, showSettings, showTagDialog, showAbout, closeWindow and chooseAddFolder. The session's slider points into the window's skin, so I call setSlider(nullptr). The event filters on the views and viewports are removed as before. The old explicit deletion of fileView and spanView, and the m_skin reset, existed only because the models died with the window. Now the models belong to the session and outlive the views, so Qt's child deletion is enough. The signal connections go away automatically, because the window or one of its controls is the context object for every connect.

I also move the signal wiring out of the constructor into connectSession. The constructor then reads as building controls, filling hooks, then connecting. The public raw pointers (skinView, fileView and the rest) become private m_-prefixed members behind const getters. That way nobody outside can reseat them. It also explains the mechanical renames throughout createLists, createInstructions, createMenus, fitInstructions and eventFilter.

Other places must follow. The header includes commands/Session.h instead of the individual module headers. It adds session(), and jobList(), commands() and conversion() forward to the session. Anything constructing MainWindow, both main and the tests, now creates a Session first and passes it in. Callers that touch w->fileView and the other controls switch to the getter calls. The tests' duplicated helpers (PrintTo, mouse clicks, readAll, skin object lookup) move into shared support headers.

Tests should pin down several things. Destroying the window leaves the session usable, and its hooks no longer reach the dead window. Progress and run-end signals still update the pbpos text and the progress bar. A run taking up a source focuses the file list. Closing stops a running preview or conversion without asking. The existing placement tests should keep passing through the new getters.